Converting typed UTF-8 to the game's one-byte text accepts malformed input as if it were real characters. Overlong forms can slip a NUL or DEL into the text, bytes from 0xF8 up are read as three-byte leads, and surrogates or values above U+10FFFF are decoded too. Malformed input should instead give one "?" per byte that starts no well-formed sequence. A real character should still give one byte or one "?". The UI's typed-text path should likewise give one "?" for a character beyond U+FFFF.

Today Utf8ToLatin1 picks the sequence length from the lead byte. Because 0xF0–0xF7 is tested first and then anything from 0xE0 up, leads 0xF8–0xFF fall into the three-byte case. A stray continuation byte has its own early branch. After the length is chosen, the only check is that enough continuation bytes follow. So C0 80 decodes to 0 and C1 BF to 0x7F, and E0 80 80 or F0 80 80 80 also reach 0. Surrogates and values past 0x10FFFF decode as well and are probably turned into a single "?" later, as if they were one character. I want each lead to carry the smallest code it may encode. I will fold "no lead byte" (0xF8 and up, stray continuations) into a zero length, so one rejection path handles every malformed case. That path emits "?" and advances one byte, so the following bytes are examined again on their own.

Tests should cover two-, three- and four-byte characters, including U+10000 and U+10FFFF. They should also cover truncated sequences (one "?" per byte), stray continuation bytes, 0xF8 leads, overlong NUL and DEL, a surrogate and F4 90 80 80, and an embedded NUL passing through. Every byte should also survive Latin1ToUtf8 and back. On the Qt side, toLatin1 works per UTF-16 unit, so a character outside the BMP becomes two "?". I will walk toUcs4 in TypedGameText instead.